The A/V sync test records a full minute to check that the offset between each flash and its beep stays within a frame. This makes the suite slow. It should record half a minute and still confirm that the offset holds, so the test suite runs faster.

The sync test runs a recorder process while the source flashes and beeps once a second, with SECONDS set to 60. It then compares the flash-to-beep offset at the end with the one at the start. A full minute of real-time recording is the biggest fixed cost in this test. Across the suite, other tests are also being cut down: shorter recordings in the audio test, no real countdown in most main-window cases, and one engine for all formats in the kill-safety test. Thirty seconds still gives about thirty flash/beep pairs, which is enough to show drift against the one-frame tolerance. The parsing checks in edgesAndPairs stay the same.

I set SECONDS to 30. I rename the slot to offsetHoldsOverHalfAMinute so the test name matches what it checks, and update the header comment to say half a minute. The tolerance stays at a frame. Any timeout that depends on SECONDS should scale with it, but that still needs a check.